The GTK backend keeps its own private copy of the builder's options and assembles the app inside AppBuilder::build. Anyone adding a plugin or another backend has to touch several places. The builder should hand one shared set of options to whichever platform backend opens the app.

Right now GtkApp takes a GtkAppOptions struct that mirrors, field by field, the setup hook, invoke handler and optional autostart, log and shortcut plugins that AppBuilder stores as separate members. AppBuilder::build sits in the GTK file, so it has to copy those members into the GTK struct by hand. The states map is also spelled out in full in five places. I want a single AppOptions type and a ManagedStates alias in the runtime header. AppBuilder then holds just states_ and options_, and GtkApp takes both directly.

The GTK file stops defining build and the setters. Instead it provides open_platform_app, which receives the already-shared context. It still calls gtk_init_check, returns the same error when that fails, and calls adopt_main_thread before constructing GtkApp. I'll note in a comment that the constructor expects to run after that, on the main thread.

The platform-neutral build and the setters have to move into a common source file, and that file probably wraps the context in a shared_ptr. It also needs a declaration of open_platform_app, probably in platform_app.hpp. I also need to check that moving Responder into responder.hpp breaks no includes.

A test should confirm that the setup hook, the invoke handler and each plugin set on the builder still reach the app.